The short report prints its pages with the layout forms exactly as they are loaded. No values from the current design ever reach them. The summary pages, the failure-shape pages and the anchor, anchor-bar and rock study pages all come out as blank templates. The angle arcs that belong over the failure-shape figure are never drawn either. I want every short-report page to show the design's numbers and verdicts in its forms, and the failure-shape figure to carry its angle arcs on pages that are actually output. Until then the short report is of no use to anyone reading it.

Right now every page procedure in this file goes through a small `Form(name)` helper that simply returns `LoadForm(name)`. The result is handed straight to `DrawFirst` or `DrawAt`. The file's own header says it: the forms are placed "as they stand" and the fillers will set their texts once they exist. `FailureShape` takes the shape form's name, builds it and the `InsAncBarKento` form, and draws them. Its comment admits the angle arcs over the figure are not drawn yet. So the page sequencing works, but every label keeps whatever caption the layout file carries.

The fillers now exist, one per form. Among them are the results fillers for `InsOryuokuIkei`/`Dokei` and `InsKekkaHyouIkei`/`Dokei`, and the anchor-page fillers such as `SetInsRockKento`. Each takes a `LayoutForm&` and writes captions and colours from `Design`. I expect the headers `report/pages/conditions.h` and `report/pages/failureshape.h` to declare the remaining ones, `SetInsHoukaiHyou`, `SetInsHeiyouHyou`, `SetInsHoukaiKusabi`, `SetInsHoukaiEnko`, `SetInsAncBarKento` and `SetInsAnchorKento`, along with `DrawAngleArcs`. I still need to confirm those declarations and signatures before building. The cause of the blank pages is simply that nothing calls the fillers between loading and drawing.

I'll change `Form` to take the filler as a plain function pointer, load a fresh form, run the filler on it, and return it. That keeps every call site a single expression. It also makes it impossible to load a short-report form and forget to fill it. I considered filling inside `LoadForm` by name, or a lookup table from form name to filler. Both hide the pairing and fail late on a typo. Passing the pointer keeps the name and its filler side by side. Every form is a fresh instance per page, so one page's captions cannot leak into another.

In `SummaryTables`, the one-set versus two-set choice now has to pick the filler as well as the name. I'll make each branch a complete `Form(...)` call rather than selecting only the string. The condition itself stays the same: `FrameSide` chapter or `Design.SameSection != 0`. `FailureShape` changes to take an already filled shape form, since the Kusabi and Enko pages need different fillers. After `DrawFirst` it draws the arcs only when `p.Shown()`. It uses the print's `Left`, `Top`, `WidthRatio` and `HeightRatio` so the arcs line up with the figure just placed. Then it places the filled anchor-bar table at `kAnchorBarTop`. Gating on `Shown()` matters because non-output pages are still counted and must not write to the output. Drawing the arcs before the anchor table keeps them tied to the first block's origin.

The fillers can throw, for instance the anchors filler's `Need` raises `FormError` when a label is missing. The throw now happens at page-build time, which is what I want: a mismatch between form and filler surfaces rather than printing a blank. An index outside `RebarSpecTable` gives empty text in the fillers, so the page procedures don't need to guard for it. The full-report pages are left untouched and still draw nothing.

Tests should check that a summary page in the `FrameSide` chapter, or with `SameSection` set, gets the Dokei forms filled. They should also check that the other case gets the Ikei forms. A failing value must come out red (255) and a value equal to its limit black. On a failure-shape page, the arcs must appear only when the page is shown, and the anchor-bar table must be filled at `kAnchorBarTop`. Finally, a hidden page should still count without drawing arcs.